Importing transformer-station measurements from a spreadsheet can produce an unlimited list of messages. Every row with an unreadable power or load, an unknown station, a duplicate or a rated-power mismatch adds a line. The final "[Не найдены ТП в базе РЭС]" section adds every unmatched name. A large or wrongly chosen sheet can therefore flood the operator with thousands of lines and grow memory with no limit. Both measurement imports (per-transformer and per-station) should keep their message list bounded, the same way the district-file import and the sheet value readers now do. Messages for ordinary sheets should stay as they are.

Today ImportTPMeasurements and ImportTPStationMeasurements receive a std::vector<std::string>& and call push_back on it directly for every problem they find. The first function reports unreadable cells through SheetReadError for columns 5 and 8. It also reports names and designations that are not in the base, duplicated rows, and Mismatch between the sheet's power and the rated value. The second reports duplicates, transformers present on only one side, and mismatches. At the end it appends an empty line, a header, and every collected name from notFound via insert. Nothing limits how many of these accumulate, so the vector grows with the sheet.

Other import paths are moving to a shared message collector from core/base/import_messages.h. The district import wraps base.Messages in one and calls Add. ReadSheetValue now keeps its vector-taking form only as a thin forwarder into an overload that takes the collector, and its local is named bounded. That suggests the collector's job is to cap the list, though I should check its header for the exact limit and what it appends when the limit is reached. These two functions should follow the same pattern so that the measurement import behaves like the rest.

I want to leave the public signatures alone so callers need no change. I rename the vector parameter to out and construct a local collector named messages from it at the top of each function. Then every push_back becomes messages.Add with the same text, and the bodies barely change. An alternative would be to cap the vector after the loop. That still builds the whole oversized list first, and it would put a different truncation rule here than in the other importers. Changing the parameter type to the collector would ripple into callers for no gain.

The tail of ImportTPStationMeasurements needs care. The blank separator and the header now go through Add like any other message. The notFound names are added one at a time with a move instead of a bulk insert, so the cap applies to them too. If the limit is already reached before this section, the separator and header may be dropped along with the names, depending on how Add treats overflow. I should confirm that is acceptable, or that the collector adds its own note. Moving from notFound is fine because the vector is not used afterwards. If any other helper in this file is handed the vector directly, it should probably receive the collector instead, using the new ReadSheetValue overload. Otherwise it would write past the bound or reset its own count. That still needs a look.

Message order and wording must not change. The texts such as " - не найден в базе РЭС", " - дублирование данных", " - есть в замерах, нет в схеме" and " - есть в схеме, нет в замерах" stay exactly as they are. So do the continue paths that follow them, so the import results in Pn, Commut and T are unaffected.

Tests should pin down three things. First, a small sheet with a few faults yields exactly the same messages in the same order as before, including the empty line and header before the not-found names. Second, a sheet with many unknown stations or many unreadable cells yields a message list no longer than the collector's limit. Third, the measurement data written into the station table is identical whether or not the message list was truncated.